The benchmark sources for the receipt and closing comparisons have drifted from the project's formatting rules. Some initializer lists, long string literals and argument lists run past the column limit or break in ways the formatter would not choose. One trailing comment has the wrong spacing, and one include is out of order. A formatter check over the tree therefore reports these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, statements or SQL text, so that formatting checks pass.

In the bare receipt class, the constructor's member initializer list puts `ReceiptDesk(file, lines)`, `db_`, `article_` and `ledger_` each on a line of their own. The `header_` statement splits its UPDATE string with the first half right after `db_.Prepare(`. That makes a very long line. The trailing comment after `average = l.cost;` has three spaces before `//` instead of two. None of this affects what runs, but the formatter disagrees with all of it.

I want to match the formatter's output exactly rather than restyle by hand. Hand edits would just get flagged again. So the short initializers are packed onto the line with the base class, as bin-packing allows. The `header_` literal opens on a new line after `db_.Prepare(`, the same shape `lineRows_` already uses. The comment gets two spaces. The split in the SQL must fall at the same spot, so the joined string keeps the same text: ", PROVEEDOR=?3," followed by " Referencia=?4". Otherwise the prepared statement would change.

The same pass has to cover the sibling sources. These include the table of named Postgres statements, the bare SQLite closing and period builders, and the test fixture with its include order and `put` argument lists. Each gets only whitespace, line-break and include-order changes. There is nothing new to test for behaviour. The existing benchmarks and tests should still build and give the same results. The real check is that the formatter, run over these files, leaves them untouched.